Two fuzzers each keep their own hand-written copies of the texts and binary XML states known to break JUCE's parsers. The plugin-host fuzzer seeds only one broken state. The state fuzzer seeds none of them. When a new breaking input turns up, it has to be copied by hand into each place. Both fuzzers should start from the same full set of known hostile inputs, kept in one place, so that a newly found case reaches every fuzzer.

Today `LLVMFuzzerInitialize` passes `writeSeedsIfAsked` a fixed list of four seeds:
- the play seed;
- a small `FuzzOutput` seed;
- an `effString2Parameter` request carrying an inline, hand-written non-UTF-8 byte string;
- an `effSetChunk` request with a single 15-byte state in JUCE's binary XML framing.

That state has an unterminated character reference and ends in a zero. The state fuzzer builds its own framing with `juce::MemoryOutputStream` and has none of the broken texts. The same knowledge lives in two forms and has already drifted. I want a shared test-support header that holds the bad value text, the broken XML texts, and their framed forms. Each fuzzer then pulls from it instead of keeping its own literals.

In this file I build the seed vector from the three fixed seeds, including the shared value text. I then append one `effSetChunk` request for every broken state. The state fuzzer loops over the raw texts with its own `binaryXml` wrapper, which now delegates to the shared framing.

The states contain embedded zero bytes, so the shared helpers must keep explicit lengths rather than stopping at the first zero. Its framing must also match the old one, trailing zero included. `hostileBytes` is used here without qualification, so the namespace setup in this file still needs a look.

A test should check that:
- every broken state yields one set-chunk seed;
- the original unterminated-reference case is still among them.